When a store the file refuses leaves changes kept for later, those changes can only be written back while the same record set is open on the same table. Once the control is closed or reads another set, they cannot be stored and are lost. Kept changes should be stored, by table and key, with the next store or move or at close, whatever set the control reads by then. They should be lost only when the file still refuses them at close.

Right now `Recordset::storeInto` is an instance method. It resolves the table through `requireTable()` and writes through the member `writeRow`, which uses `connection_`. So a change kept after a failed store can only go back through a set that is open on that same table. On the data-control side, `keepsChangesHere()` gates the stores, and `close()` just rethrows `lastFailure_` for changes it can no longer reach. To store kept changes regardless of which set a cursor reads, the write must not depend on an open recordset. I am making `storeInto` static: it takes a `Connection&` and a table name and looks the table up with `findTable`. I am also moving `writeRow` into a free function that takes the connection and the `TableInfo`. `updateRow` keeps calling it with its own connection and table.

I am adding `tableName()` so the control can record the table name alongside the key when a store fails. A missing table should throw 3167, the same as a missing row. Unknown fields and row-key columns are still skipped. Tests should store kept changes after the set is closed and after it is switched to another table. They should also cover a dropped table giving 3167, and a refused close that keeps the changes.